The test sources don't follow the project's agreed formatting style. Access specifiers sit flush left, some lines run past the column limit, and include groups are split oddly. Formatting the files with the project's formatter should produce no changes, so style noise stays out of real reviews.

This is a pure formatting pass over the chart PNG test. It has three problems. The `protected:` label in `ChartPngTest` starts at column zero where the style wants it indented two spaces. A blank line splits `<csignal>` from `<cstdlib>` inside one standard-header group. The noise-filling `for` loop in the RLIMIT_FSIZE test packs its body onto one overlong line. I'll fix these by hand to match what the formatter itself produces, and leave its configuration alone. The related files probably get the same treatment, with access labels indented, long calls wrapped and include blocks merged.

Nothing about behaviour may change. The loop still fills `noise` with the same multiplicative hash, and `write_grey_png` still gets called with 1810 by 200. The only risk is an accidental semantic edit. The existing tests passing unchanged, plus a clean run of the formatter's check mode over the sources, is what should confirm the result.